When a level is rewritten into an existing folder and replacing one of its files fails after others were already replaced, the folder is left with a mix of new and old files. The old node file is still there, so the level keeps being listed and loads as one inconsistent level. A failed rewrite should never leave such a level listed, and the error should say what happened to it.

Today WriteLevel commits its four atomic files in order, node file last, and on the first failed CommitAtomicFile it just returns discardAll(). Committing the node file last only protects a level that is new. If the folder already held this level, its old node file stays put. A failure at any file after the first leaves some files new and some old, and the level scan still lists the level by that old node file. A failure on the first file is harmless because nothing was replaced yet. A failure on the node file itself (k == 3) still leaves three new files beside the old node file, so it needs the same handling. So for any k > 0 I remove the node file at its final path, files[3].path, before discarding. Rolling the replaced files back is not possible, because their old contents are gone.

The removal can fail too. I treat a node file that is already missing as withdrawn, and otherwise I say that it could not be removed. Either way the note goes at the end of the error line from the commit. A test should probably use the Replace fault point to fail the second commit over an existing level, then check that the node file is gone, the level is no longer listed, and the error carries the note. It should also check that a failure on the first commit leaves the old level untouched.